Each copied file's record keeps its SHA-256 as a 64-character hex string, so loading a large record index costs far more memory than it needs to. The index should hold the same checksums in less space, while verification and index output behave exactly as they do now.

In the verifier, each record item is built from copy.sha256, which is the hex string that RecordIndex::Copy stores. Once the file is read, the verifier compares the computed hash, item.actual, against copy.sha256 to decide between Verified and Changed. The Copy struct is changing to hold the digest as 32 raw bytes, with a method that returns the hex form. So this file has to call copy.sha256() when it fills item.recorded. For the comparison, I will reuse item.recorded rather than call copy.sha256() a second time. That way the hex conversion happens only once per file, and the value written into the result is the same one the status is decided against.

One edge case is a copy whose hash was missing or bad. Per the comment in the parser, lines for copies without a proper hash are not accepted, so every stored digest should turn back into a valid 64-digit hex string. An empty item.actual still means Unreadable. A test should confirm that verifying an unchanged file still gives Verified and that an edited file still gives Changed.